Several SQLite-related test files do not match the project's configured code formatting. Using-declarations are out of the formatter's sort order, many lines run past the column limit, and the closing namespace comments lack the expected spacing. Running the formatter over these files produces a large diff, which buries real changes in later reviews and fails any formatting check. I want these files brought into line with the project's formatting style. No test should change in meaning, and every SQL string and expected message must stay exactly as it is now.

This test file covers the SQLite-backed log in a few ways. It reads every table of a real log, sorts and filters contest instances and QSOs, refuses edits, maps stored value kinds, and names missing tables. The code itself is fine. The problem is layout. The using-declarations are in hand-picked order: `SqliteWriter` sits before `sqliteRows`, and `ThrowsMessage` before `TempDir`. Several statements run well past the column limit, such as the long `sqliteRows` query that builds a `SELECT typeof(...)` over each declared column and the `EXPECT_EQ` on the `StartDate` texts. Both closing namespace comments use a single space before `//`. The formatter would rewrite all of these.

The cause is probably that these files were edited without the formatter run, or with a different configuration. Sibling test files show the same drift: the CLI import tests, the UI import tests with their `writeLoggerLog` call and `chooseLog` expectation, and the helper that builds the `ContestInstance` and `DXLOG` designs. The fix has to reach those files too, so a later formatting pass over the tree leaves nothing behind.

I'll apply the project's formatter instead of re-wrapping lines by hand. Hand-wrapping gives a layout the tool would later undo. Adding `clang-format off` regions around the long queries would also keep the readable shape, but it scatters exceptions through test code for no real gain. Loosening the column limit would reformat the whole tree to suit a few lines. The formatter's output is the layout every other file already follows. Sorting the using-declarations the formatter's way, `sqliteRows` before `SqliteWriter` and `TempDir` before `ThrowsMessage`, also means new declarations land in a predictable spot.

Correctness is what needs care. Most of the rewrapping happens inside string expressions that are either concatenated with `+` around `column` and `quotedName(name)`, or built from adjacent literals, as in the `CREATE TABLE Kinds` statement and the nested `ContestNR` subquery in the other files. Moving a break between tokens must not add or drop a space inside a literal. I'll check that each piece still joins to the same SQL: "... ELSE " + column + " END FROM " + quotedName(name) + " ORDER BY rowid". The `ThrowsMessage` matchers with `StartsWith` and `StrEq` compare text exactly, so their literals must come through unchanged. The streamed `<<` explanations on expectations must stay attached to the same assertion. The lambda passed to `EXPECT_THAT` moves onto its own line, but its body is unchanged.

In the helper file, the `userColumn` list for `DXLOG` goes to one entry per line, and the two `IndexDesign` entries move up beside the opening brace. Column order, types, sizes and flags must stay exactly as they are, because the tests that read the generated Access log depend on that order. The same holds for the `contestInstance` rows in the larger import fixture: they pack differently across lines but must keep their ids, names, start dates, numbers and order.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before. That is the real check that no literal or argument shifted. Running the formatter again over the touched files should produce no further edits, which confirms the files now match the configured style.